The input window handles two jobs at once. It is the Win32 child window that owns the pop-ups, timers and the callback. It is also the whole keypad composition engine: letter and word mode, case, multi-tap, the word search, auto-space and the active language. That makes the composition logic hard to reason about or test on its own. Button event codes are also repeated as bare numbers in the tests and the symbols pop-up. I want the composition state and its logic pulled out of the window, with one shared definition of the event codes, and no change in behaviour.

Today CInputWnd exposes composition state directly: Search(), LanguageIndex(), AutoSpacePending(), WordMode(), CaseState() and others. It keeps that state in its own members (search_, languageIndex_, wordMode_ and so on) and reaches the text through delivery_. The layout scenario tests read those accessors straight off the window. The tests also carry their own constants for the button events they tap: kEnter = 11, kSymbols = 13, kOptions = 301, kNextLanguage = 302. The fault tests do the same with kSymbols and kNext. The symbols pop-up defines its close, options, next-language and first-symbol event numbers privately, so these numbers exist in several places that have to agree by hand.

The plan is to move composition into a composer object that the window owns, with the window as its host, and to put the button event codes in one shared keypad header. The window keeps the parts that really are window work. That means the layout index and name, the view offsets, the return layout, the pop-ups and the timers. CurrentLanguage() can stay on the window as a forward to the composer, because outside callers ask for it. The window then gives a single read-only Composer() accessor for the rest.

I considered keeping thin forwarding accessors on CInputWnd for every field the tests use, so the tests would not change. I decided against it. It keeps the window's interface as wide as it is now, only with a level of indirection added, and every new composer field would need a matching forwarder. Reading the state through Composer() makes it plain which object owns what. For the constants, leaving local copies in each test would defeat the point of a single source. The tests should pull them from the keypad namespace, so a renumbering cannot leave a test tapping the wrong button.

In this test file, that means adding the shared header and a using-directive for the keypad namespace, and dropping the local constexpr line. Then Search(), LanguageIndex() and AutoSpacePending() become Composer().Search(), Composer().LanguageIndex() and Composer().AutoSpacePending(). Calls that stay on the window are left alone: CurrentLanguage(), CurrentLayoutName() and SymbolPopup(). The shared names have to be exactly the ones used here, kEnter, kSymbols, kOptions and kNextLanguage, with the same values. I need to confirm that. The fault tests will switch from kNext to whatever name the shared header uses for the next-candidate event, probably kNextCandidate. The pop-up loses its private kSymbols character table, so a clash between that table and the kSymbols event code under the using-directive is no longer a risk. I still need to check that no other file brings both into scope.

The literal button ids these tests tap directly, such as 4, 56, 50, 104 and 150, are panel ids and not named events, so they stay as they are. Some fault tests in the other file probably exercise pure composition behaviour: the full stop after letter mode keeping the last letter, and key codes above the search's range. They likely belong in composer-level tests. I need to check that they are carried over there rather than simply lost.

These tests should pin down that nothing behaves differently after the split. A tap held for only 99 ms still leaves the search empty while a 100 ms tap adds one key. A disabled window under the symbols pop-up still adds nothing to the search. The language button still moves the composer's index to 1 and changes the key captions. With one language, the next-language key leaves the index at 0 and the two typed keys in place. An editing key still commits the word and clears the pending auto-space.